The configuration pages exist as page entries but the web server does not serve them: requests for the general, TCP, IPv6, DNS, NTP, Bonjour, protection, LRS, printer, ThinPrint and logical printer settings are not dispatched to anything. Their forms can also be long. Eight allowed senders or four logical printer strings, percent-encoded, exceed the current 1536-byte query area. A query that does not fit must never be partly applied, because that would leave settings half-changed. The pages should be served, should accept the longest legitimate form, and should refuse an over-long query whole.

Today `http_page_lookup` clears `wc->query`. If the target has a '?', it calls `stream_read_token` with `WEB_QUERY_SIZE`, which is 1536. Nothing tells the caller whether the token was cut short. I expect `stream_read_token` simply truncates, but that still needs a look. Either way, a page has no means of telling a complete query from a clipped one. For read-only pages that barely matters. For the configuration pages, which apply what the query carries, a clipped query could store the first half of a sender list or a printer string as though it were the whole thing. Meanwhile `page_dispatch` has no cases for any `PAGE_CONFIG_*` value, so none of those pages is reachable.

I'll write my own small reader instead of calling `stream_read_token`, because I need it to report overflow. It takes characters while `stream_peek_char` returns 33 or more, so it stops at a space, a control character or a negative end value. It stores at most `WEB_QUERY_SIZE - 1` of them. Past that it keeps skipping the rest of the target but sets a new `query_overflow` flag. That leaves the stream positioned at the end of the target either way, and the string is always terminated. The line-mode argument that `stream_read_token` took is no longer passed. I think the reader is only entered right after the '?' and stops at the space before the HTTP version, but that is worth confirming. I'm also raising `WEB_QUERY_SIZE` to 8192 so the longest real form fits. Because `WEB_BUFFER_SIZE` is the output area plus the query area, every connection's buffer grows with it, and that cost is worth keeping in mind.

The flag is cleared in two places: in `http_page_lookup` next to the existing clearing of `query[0]`, so a second request after the TLS switch starts clean, and in `web_request_reset`. The logical printer pages span a range from `PAGE_CONFIG_LPRINTER` to `PAGE_CONFIG_LPRINTER8`, so I dispatch the whole range to one handler. That only works if those enum values are contiguous and in order, which I still need to check. The other config pages each get their own case, and the new includes come in for them.

The flag is only half of the job. The handlers in the config page files must actually test `query_overflow` and apply nothing when it is set. The same goes for whatever reads a form body into the query area, so that a long body is refused whole too. I need to verify both.

For edge cases, a '?' with nothing after it gives an empty query and no overflow. A query of exactly `WEB_QUERY_SIZE - 1` characters must not be flagged, and one more character must be flagged. Tests should pin down both boundary cases, check that the stream ends past the whole target even when it overflowed, and check that the flag does not carry into the next request on the same connection. They should also confirm that each config page and each logical printer index reaches its handler, and that an overflowed query changes no setting.